When the selected unit stops answering and its menus are dropped, the menu-shortcut, VIEW, memory and file-clear keys still act. A press can show another unit's tables over this unit's. It can also make the link watcher stop treating the menus as missing, so they never reload. Until the unit answers again and its menus are back, these keys should do nothing.

Today `CImageToggleButton::Press` only checks `ToggleNeedsUnit`. Every kind except UnitSelect and Setup bails out when `g_currentUnitAddress` is 0, and nothing else is checked. After a unit misses its polls, `g_panelModel.m_currentMenu[unit]` goes to -1 and the poll waits to re-fetch the menu data. A MenuShortcut or View press in that window goes straight through. It can draw stale or foreign tables and set a menu again, which probably hides the loss from the poll. I'll add a second predicate, `ToggleNeedsMenus`, covering MenuShortcut, View, Memory and FileClear. Press will return early unless the unit derived from `g_currentUnitAddress` is non-zero, `g_unitStatus[kStatusByteModel]` is non-zero, and the menu index is at least 0. AttributeLatch is left out because it only flips a lamp bit, and UnitSelect and Setup still work with no unit.

Existing toggle tests that only set an address must now also mark the unit as answering with menus loaded. A test should show that, with menus at -1 or a zero model byte, none of these four kinds reaches the panel while the latch still flips. The link-supervision test should press a shortcut and VIEW during the outage and see nothing written and the menu still at -1.